The FSSpec-taking File Manager entry points name their FSSpec parameter `spec` in both the public header declarations and the implementations. Other routines that take a spec already use `fileSpec`. This affects FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDelete and FSpRename, plus the resource-file variants FSpOpenResFile and FSpCreateResFile. The mismatch makes the header read inconsistently and makes it harder to compare signatures against the reference API. The parameter should be called `fileSpec` everywhere, with no change in behaviour.

At present the FSSpec routines in this file take a `const FSSpec* spec` parameter. FSpCreate, FSpDelete and FSpRename each reject a null pointer with paramErr. They then forward `vRefNum`, `parID` and `name` to HCreate, HDelete or renameIn. The same `spec` name appears on the header declarations and on sibling implementations: FSMakeFSSpec, FSpOpenDF, and the FSpOpenResFile and FSpCreateResFile stubs. FSpExchangeFiles already uses descriptive names, `source` and `dest`. The goal is to standardise the single-spec parameter name on `fileSpec` across every declaration and definition, so the header and the code agree.

This is purely a rename. In C and C++ a parameter name is not part of the function's type, so callers and linkage are unaffected. Each body simply swaps every use of `spec` for `fileSpec`. I am renaming rather than adding a typedef or macro alias because there is nothing to alias; only the identifier text changes. The rename has to reach every place these functions appear, or the header and definitions drift apart again. That covers this file, the header, the FSMakeFSSpec implementation, the FSpOpenDF implementation, and the two resource-file stubs. I should also search for other FSSpec-taking functions that still use `spec` and decide whether they belong in this sweep. Inside FSMakeFSSpec, `sizeof *spec` in the memset must become `sizeof *fileSpec`. Otherwise it fails to compile, or worse, binds to something else named `spec`.

Behaviour must stay identical. A test should confirm that each routine still returns paramErr for a null spec. It should also confirm that FSpCreate, FSpDelete and FSpRename still pass the spec's volume, parent directory and name through unchanged. A plain rebuild of every translation unit that includes the header is the main check.